Several messages the interpreter shows still have their French wording written straight into the code, so they stay in French even when the user has chosen English. Today this covers the L-variable out-of-range notice, the arc radius-too-small dialog and its title, the arc drawing error title, the window caption, and the G77 and file-reading stop texts. These messages should come from the same translatable text table as the rest of the interface and follow the selected language. The French wording should stay as it is today, so nothing changes for users of the French interface.

In the assignment handler, an L index outside the table builds its status line by joining French fragments. The arc move has two French-only dialogs: the "Rayon … trop petit" box with the title "Arc", and the walk failure that takes its title from the constant kArcErrorTitle. That title is the name of an internal subroutine. Appliquer_Unite builds the caption from a literal "Halvicor (". Elsewhere these functions already use iso.texts.Msg for strings such as 1681 and 2030, so the mix of hard-coded and table-driven text is the actual cause of the problem.

I plan to add entries to the text table from 20100 onward, with %1/%2 placeholders, and to call the Msg overload that takes arguments. Building the text by joining pieces would break English word order, so placeholders are the better choice. The French entries must keep the current wording exactly. I can then delete kArcErrorTitle. For its English version I prefer a plain "ERROR in the circular move" over the subroutine name. The caption should use Msg(2). I'm assuming entry 2 holds the product name, but I still need to confirm that before relying on it. The arguments need care: the variable index and table.size() - 1 are passed as strings, and the radius goes through numberText just as it does now. The table size is probably never zero here, but it is worth a glance, because size() - 1 on an empty table would wrap around.

This touches other files. Evaluer and Definir_Variable need the TextTable so the evaluator's own messages can be translated, which means iso.texts gets passed down in assign and their signatures change. fileChangedText, subProgramDepthText and subProgramBlocksText each take a TextTable. Every call site has to change: the G77 executor, the file analysis, the run-lines loop and stopText. fileChangedText keeps defaultTexts() as a default argument so callers I haven't touched yet still compile. The two G77 helpers get no default, so the compiler will catch any caller I miss. The cutting context and Changer_Outil also receive the table for the tool and straight-move texts I'm adding to it. The evaluator and tool code then needs its strings actually changed over to use them.

Tests should check that each new message number, with its arguments substituted, gives the old French text exactly in French and the expected English text in English. For example, an out-of-range L assignment in English should report "variable outside the table L0..L" followed by the last index. Other cases to cover: the arc radius dialog text and title, the G77 depth and block-budget texts with their limits filled in, and the caption in both languages for IN and MM units. It is also worth checking that stopText still falls back to Msg(1641) when neither limit was exceeded.